When the grid thumbnails refresh specific records, the query that picks one image per parent is meant to return the first image by the order field. Today it does not reliably do that. It sorts the image rows inside a subquery and then groups the outer query by id_parent. Which row SQLite keeps for each group is not guaranteed, so a thumbnail can show an arbitrary image instead of the first one. Each parent should get its lowest-ordered image, and the query should skip the needless subquery and sort.

Right now LoadParentImages builds an inner SELECT of AFields from ATableName, filtered by id_parent IN the bound FRefreshIDs and ordered by AOrderField when one is given. It then wraps that in SELECT * ... GROUP BY id_parent. The bare columns of a grouped row come from whichever row SQLite happens to pick, and the subquery's ORDER BY doesn't control that. So "first by order field" only works by accident. SQLite does have a documented rule: when the select list contains a single min() or max(), the bare columns are taken from the row holding that extreme. So I'll drop the subquery and build a single grouped SELECT. While listing the fields, I'll emit min(AOrderField) aliased back to AOrderField, which keeps the column name callers read. The filter and GROUP BY stay the same.

The edge cases are these. If AOrderField is empty or missing from AFields, no min() appears, and the choice of row stays arbitrary as it is today. Ties on the order value still leave the choice to SQLite. The ids must stay bound through BindIDs. A test should create several images per parent, inserted out of order, and check that the returned row has the smallest order value along with that same row's other columns.